Opening a large account file keeps the login waiting: the whole file, operations included, is read before the user is asked who they are. The login should appear as soon as the users are known, with the rest of the file read while the user types. A damaged file must still be refused before the login, never after someone has logged in. The outcome stays all or nothing: a refusal at any point leaves the document empty with its sort order kept, and plain `loadDocument` callers see the same result and line count as before.

Today `loadDocument` opens the file, refuses it if it is over `kMaxFileSize`, gives it a buffer of at most `kFileChunkBytes`, and hands a `Reader` to `loadFrom`. That calls `parseDocument`, which reads the magic, the flag byte into `alertsEnabled`, then users, modes, categories and everything after them, up to the check for trailing bytes. `loadFrom` turns a `bad_alloc` into `OutOfMemory` and, on any failure, closes the document while keeping its sort order. Only after all of this does the caller run the login. The users sit near the front of the file, so the login waits on the operations for no reason.

I mean to cut the parse at the users. A head stage reads the magic and flags (pulled out as `readMagic`) and the users section. A rest stage reads from the modes to the end. `loadFrom` becomes the two stages run in turn through a shared `runStage`, which keeps the `bad_alloc` handling and the "every refusal keeps its reason" guard. After that, `concludeLoad` keeps the all-or-nothing ending. A `StagedLoad` object holds the open file, its buffer and its reader between stages and offers `readUsers`, `readRest` and `finish`. `readRestWhile` runs `readRest` on a second thread while the caller's work (the login) runs on this one. The rest stage must touch neither the users nor `isOpen`, since the login thread reads them. `isOpen` stays 0 until `finish`, and nothing else may make or drop records meanwhile because the pools are not shared between threads. I will write that down in the header.

Staging alone creates a new problem: a file damaged past the users would be found only after the login. I could hold the login until the rest is read, but that undoes the point. So I add a cheap pre-check, `checkAccountFile`, which walks the same layout and keeps nothing. It skips sections in pieces of at most `kLargestPiece`. It requires each logo block length to be 0 or exactly the block size, and pixels and mask to be present together, failing with `BadLogoLength` otherwise. It reads each operation's line count at `lineCountAt` and reports `Truncated` when the lines cannot fit. It also ends on `TrailingBytes`. The file is read twice this way, but the first pass does not allocate for records, so only memory can still fail later.

Edge cases: if opening fails in `readUsers`, I reset the reader so `finish` answers `CannotOpen` instead of touching a missing reader. A head refusal concludes the load at once and leaves the document empty. If no thread can be made (`system_error`), the rest is read first and the caller's work runs after. A joiner object joins the thread however `meanwhile` ends, an exception included, so the document is never destroyed under a running reader. `finish` copies `linesRead` before dropping the state. It then sets `filePath`, closing the document on `bad_alloc` as before.

`loadDocument` keeps its signature and runs the stages back to back, setting `lineCount` only on success. `DocumentCommands::load` changes to run the check, then `readUsers`, then `readRestWhile` around `ui_.runLogin()`. Its outcome splits into logged-in and not-logged-in, and the open step no longer runs the login itself.

Tests should pin down that `checkAccountFile` gives the same status as a real load for truncated files, trailing bytes, bad logo lengths and mismatched logo blocks. A staged load should produce the same document and line count as `loadDocument`. A refusal in the rest should leave the document empty with the sort order kept, and an exception from `meanwhile` should still join the thread.